In the transport process tests, the path to the server executable sits under a generic name that says little, right next to the path of the zone simulator and to locals and helpers also called "server". As these tests grow alongside the new settings, a reader can easily mistake which binary is launched where. I want the constant renamed so it plainly says it is the transport server's executable. The tests should run exactly as they do now, with no change in behaviour.

Today the anonymous namespace defines kServer as TALLYSV_BIN_DIR plus "/tallysv", beside kZone for "/tallysv-zone". kServer is used in three places. The RunningServer constructor starts the process in its own temp directory with a generated TALLYSV.INI. PortInUseEndsTheServerWithStatusOne and ZoneSimulatorSaysWhenTheServerRefusesTheZone each build a local ChildProcess named server from it. "server" therefore means a struct, a local variable and a path constant all at once. That gets harder to read as more server-related test code arrives, and the settings description elsewhere is gaining several fields (passwordWorkers, guessLimit, whoisAllowedServers and others) that probably bring more tests with them.

I could qualify uses or wrap the constants in a small struct. But a descriptive name is the least disruptive fix and matches how kZone is already a bare file-scope constant. I'm naming it for what it is, the binary, so it can't be confused with the RunningServer fixture or the server locals. kZone already reads clearly, so I'm leaving it alone.

The value of the path does not change, so every use has to switch over together. Those uses are the make_unique call in RunningServer and the two direct ChildProcess constructions. Any later test in this file that starts the server should use the new name too, and I still need to check whether anything else in the project mentions the old one. No new test is needed. The existing tests must still compile and behave the same: the port-in-use case exits with status 1 and prints "Address already in use", and the ready() wait still looks for "Reading TALLYSV.INI... Done.\n".